Every time the instrument list is refreshed, the search cache is handed a freshly copied vector of instrument pointers, even when the host already holds that exact list unchanged. It then compares every record pointer to decide whether to rebuild. With large instrument universes and frequent refreshes, this copying and comparing is wasted work on the UI path. The cache should be able to take the host's list as-is, shared rather than copied, and recognise the very same list immediately without touching any record. Existing callers that pass a plain vector must keep working.

Today CInstrumentSearchCache::sync takes a std::vector of CInstrumentDetailPtr by value and keeps it in m_records. It decides whether to rebuild by checking sizes and then running std::equal over every pair of pointers, comparing a.get() with b.get(). When they all match it returns false. Otherwise it clears, stores the vector, and builds the text, name, signature, decimals and tag arrays. So even a list that has not changed costs one vector copy at the caller and a walk over every record in the cache.

The cost comes from ownership. The cache owns its own vector, so the data centre's list always has to be copied into it and then compared element by element. If the cache instead holds a shared pointer to a const list, a caller that gets its list from the data centre can pass that same pointer along. Then a single pointer comparison, records == m_records, settles the common case. The candidates function in the model is moving to return a shared list. It gets that list straight from CDataCenter::instrumentListByTradeType for non-composed trade types when the data centre is a CDataCenter, and builds a fresh one otherwise (always for gold, FICC, bond tender, merged futures and stock with HK). That only helps if the cache can take the shared list.

I could make sync itself take the shared pointer, but existing callers pass vectors. So I keep sync(RecordList), which wraps its argument in make_shared and forwards to a new syncShared(RecordListPtr). The header gains RecordList and RecordListPtr aliases, with RecordListPtr being shared_ptr<const RecordList>. The list is const because the cache must never change what the host shares.

There are a few edge cases. A null pointer is treated as an empty list, which also covers candidates returning a null pointer when there is no data centre. m_records starts out as an empty shared list and clear() resets it to a new empty list, never to null, so size(), record(), match, matchTextSlow and memoryBytes can always dereference it. When a different list object holds the same records, I still return false but store the new pointer. The next refresh will probably hand over that same object, and then the fast pointer comparison succeeds. The derived arrays stay valid because the records are identical. In the rebuild path I must call clear() before moving the new list in, since clear() now replaces m_records. In match I take a const reference to *m_records once instead of dereferencing inside the loop. memoryBytes still counts the capacity of the record list, even though that storage may now be shared with the host. That is an overcount, but it is acceptable.

Everything else follows. Indexing changes from m_records[i] to (*m_records)[i], including the call to classifyInstrumentTag. The header needs <memory>. The model's candidates function and its caller switch over to syncShared.

Tests should check several things. Syncing the same shared pointer twice returns false the second time. Syncing a different list with the same record pointers returns false and adopts the new list, so a following sync of that list is also a no-op. Syncing a list with a different record rebuilds and returns true. A null pointer leaves size() at zero. sync with a vector still behaves as before. After clear(), size() and match with an empty filter return nothing.